When I update a group or all groups, nothing tells me how far the run has got. All I see is the "Loading feed" status text. I want a "done / total" count with a small bar in the status bar that stays up while the run works and goes away when it ends.

The main frame header declares the frame's handle for an ending run, UpdateRunFinished, and the popup helper. It has nothing that shows how far a group or all-groups run has got. The observer interface is gaining a ShowRunProgress(done, total) callback. It arrives once with done 0 at the start and then after each feed. The frame needs a matching entry point that the GUI-side observer can forward to on this thread. So I am adding ShowRunProgress(int, int) to CMainFrame, plus a runProgress_ member that holds a small status-bar widget. It is forward-declared here so the header does not pull in its include.

The widget sits in the status bar as a permanent widget, so ordinary status messages do not push it aside. UpdateRunFinished hides it, which covers runs that end early. I am exposing a RunProgress() accessor so a test can check that the widget is visible during a group run and that its text ends in " / 2" for a two-feed group. The test should also check that the widget is hidden once the runner stops. Whatever observer bridge the frame uses still needs checking, to confirm it routes the new callback to this method on the GUI thread.